The updater's disk-space check before and during a download only counts the rest of the package plus the minDiskSpace margin. Unpacking the bundle needs about as much space again, so an update can pass the check and then fail late. The check should also count the unpacked bundle.

Today LackOfSpace takes only the remaining download bytes. It adds their ceiling in megabytes, or nothing when the length is unknown (-1), to config_.minDiskSpace(). It compares that sum with the free space in the cache folder. The package is then unpacked into a bundle about the same size, and the check never counts that. I will give LackOfSpace a second parameter, `unpacked_bytes`, where 0 means unknown. Its ceiling in megabytes is added to the total only when it is positive, the same way the remaining bytes are treated. An unknown length still checks just the margin. I prefer an explicit parameter over doubling `remaining_bytes`. After a partial download the remaining bytes are smaller than the full package, but the bundle still needs the whole package size.

Both callers have to change. DownloadPackage passes max(total, 0). OnPackageProgress passes the announced total alongside total minus done. The header comment needs to describe the new argument. The engine tests have to pin down the new figures. For a 3 MB package they become 406 MB needed instead of 403, and the thresholds in the cases move from 402 to 405.